The song list's data is scattered across the main form as public fields: the pattern store, the clipboard and the in-place edit row and column. The list also reads pattern cells straight from the form's widgets. This makes saving, loading, MIDI export and undo fragile.

Several list commands also misbehave:
- Copy, cut and the edit toggle act on a row even when the list is empty.
- An open in-place edit can be overtaken by another command.
- The row whose stored pattern is being edited can be cut.
- Inserting or cutting a row above it sends the edit back into the wrong record.
- The loop cell's editor starts from a counted-down value.

The song list should own the song and behave correctly in all of these cases.

Today `SongList` works directly on `Form1` fields. It uses `PatternStore`, `PatternClipboard` and `EditRow`/`EditCol`. `StorePattern` and `LoadStoredPattern` walk the label tags and check arrays by hand to copy notes and cells into and out of a `StoredPattern`. Editing state is only the checked state of `cmdEditPat` plus the grid's current row. Nothing remembers which record is being edited. So if a row is inserted or cut above it, "Edit übernehmen" stores into whatever row is current rather than the record that was loaded.

I want `SongList` to hold a `Song` (store plus row count), its own clipboard, the in-place edit position and an `editedRecord_`. It will reach the pattern through `PatternView` instead of the form's widgets. The record conversion moves to a `patternrecord` helper with `store` and `load`. `store` reports whether the pattern fit into the 30×30 record, so the existing warning stays here.

I could leave the data on the form and only fix the guards. But the song file code, MIDI export and `SongState` all need a single owner to ask for the song and to hand a new song back. So I'll add `song()`, `setSong`, `shown()`/`restore` and `setClipboard`. `SongState` can then capture a `Song`, the clipboard, the row texts as shown and the edited record. The row texts matter because an in-place edit may show text that differs from the record. `setSong` hides any open in-place editor, since it belongs to rows being replaced, then sizes the grid to the song's rows and redraws each record.

For the edge cases, a helper `currentRow` first commits any open in-place edit, then reports the grid row. It returns false when there are no song rows or the row is out of range.
- Copy and cut return early on false. Cut also refuses the row being edited, and `setEditing` disables `cmdCut` while editing.
- Entering edit mode with no row unchecks the button.
- Leaving edit mode with `editedRecord_` at 0 just resets.
- `InsertSongRow` shifts `editedRecord_` down when the insert lands at or above it. Cut shifts it up when the cut row is above it. Both emit `rowInserted`/`rowRemoved` so other parts, probably playback, can follow.
- Adding a pattern and pasting commit a pending in-place edit first.
- `startInPlaceEdit` does nothing without rows. For the loop column it seeds the editor from the record's `Loops`, not the cell text, which may show a stopped song's countdown.
- `commitInPlaceEdit` hides the frame first and drops the edit if its row no longer exists. It clamps to `PatternStore::kMaxSongRows` instead of a literal 30.

Outside this file, `Form1` loses its song fields. The constructor now takes a `PatternView`. Song file loading refuses while `editedRecord()` is non-zero. Tests replace direct `PatternStore` access with editing and reading the song through the fixture. The header still needs `Shown`, the signals, `editedRecord()` and the new members declared.

Tests should pin down several behaviours:
- A save/load round trip still reproduces the records.
- After inserting above an edited record, committing writes into the moved record.
- Cut is refused on the edited row.
- Copy and cut on an empty list leave clipboard and store alone.
- An open in-place edit is committed before copy or insert.
- The loop editor opens with the stored loop count.
- Undo restores shown texts, current row and edited record exactly.